The project's shared test helpers (read_file, TempDir, wait_until, matchers like Succeeded, and so on) live in a namespace called `testing`. That name collides with GoogleTest's own `::testing`, which makes qualified calls ambiguous or confusing. The helpers should live under a distinct name, and every test should use it consistently.

Each test file reaches the shared helpers as `testing::read_file`, `testing::quoted_strings_after`, `testing::Succeeded` and similar. Inside code that also uses GoogleTest, `testing::` can mean either our helpers or gtest's namespace. That works today only because of how lookup happens to resolve, and a reader cannot tell which helper belongs to whom. I'm renaming the helper namespace to `test_support`. It says what the helpers are and cannot clash with gtest. Aliasing or nesting it under gtest's name would keep the ambiguity, so I'm not doing either of those.

The rename is mechanical, but it has to be complete. The helper headers and sources probably need their namespace changed too. Every call site also needs updating: the ITEM_FIELDS check against preview-data.js, the logo and state-store tests, the opener and install tests, and the using-declarations. Some lines get longer, so I'll reflow them to the formatter's width. No behaviour changes. The existing tests still passing is the check, along with a clean build without leftover `testing::` helper references.